When a room file's version field holds something no real version could be, such as a negative number or a value far too large, the loader still refuses the file. But the refusal message asks the user to open it with a made-up version built from that garbage number. The message should instead say the version field itself is broken, so users aren't sent looking for a version that doesn't exist.

Right now, once `m_room.fileVersion` is read from field 8, it is compared to `model::kProgramVersion` and `kOldestReadableVersion`. On failure, the code sets `RefusedNewer` or `RefusedOlder` and pushes `newerVersionMessage` or `olderVersionMessage` with the raw number. Those texts run the number through `formatVersion` with a "%1d.%1d.%1d" template. That only makes sense for a value that splits into x.y.z. A negative field, or one past 9999 (which would be 99.9.9), probably comes out as digits that name no real version.

I'll keep the comparisons and statuses exactly as they are, so a broken field is still refused newer or older by value. Only the message changes. I'll add `kLargestVersion` = 9999, compute a `plausible` flag for 0..kLargestVersion, and pick a new `invalidVersionMessage()` when the value is out of range. I'm not adding a separate status, because callers probably branch on the refusal kind and a value check belongs in the text.

A negative value always falls below 130, so it lands in the older branch. The new function also needs a declaration in the header next to the other refusal texts.

Tests should cover these cases:
- -1 gives `RefusedOlder` with the invalid-field text.
- 10000 gives `RefusedNewer` with the invalid-field text.
- 0 and 9999 (when newer than the program) still give the formatted version texts.